When the program closes, the database layer's program-wide objects (the open connection, the kept recordset, the file dialog) are only torn down by exit handlers, after the Qt application has already ended. They should be closed and released while the application still exists, so shutdown is clean and orderly.

Today main builds the start-up form RP_Tolvanes on the stack, shows it and returns app.exec() directly. The form and the QApplication die together as main unwinds. The program-wide objects, including DB_Dll's connection, kept recordset and CmdDlg, live on until static destruction or exit handlers. By then Qt is gone, so closing a connection or destroying a dialog object happens in the wrong order. DB_Dll now has a Termina that closes and releases these while Qt runs. Main needs to reach it through a program-level end routine, reporte::TerminaPrograma from report/cierre.h, which probably calls Termina on the shared DB_Dll and any other global objects.

I keep the form inside its own scope, so it is destroyed once exec returns. I save the exit code, run the end routine, and only then return, which lets app outlive both. Doing the cleanup inside the form's destructor would be the obvious alternative, but this start-up form is one of several. Global objects belong to the program, not to one form. Termina leaves the object able to connect again, so a later Cnn() call recreates a connection. That matters if anything touches it after shutdown. A test should confirm that the exit code still equals exec's result, and that no database object outlives main's return.